There is no way to tell whether a box holds a number as a whole. The only reader, NumericValue, quietly takes the leading number: "12a" reads as 12 and "1.2.3" as 1.2. Callers that need to reject such text should be able to tell whole-number text from partial or malformed text.

NumericValue stops reading at the first character that cannot continue a number, and non-numeric text reads 0. So "12a" reads as 12 and "x" reads as 0, and its result alone cannot tell good input from junk. I want a separate yes/no check instead of changing NumericValue, because existing callers depend on the lenient reading, for example "12.5m" giving 12.5. The check accepts blanks around the text, an optional sign, digits with at most one "." and at least one digit, and an optional exponent. The element-box logic is being split so that ElementIncomplete stands apart from ElementProblem, and that code probably wants this stricter check later. Other places may want it too, which still needs a look.

The test should cover the edge cases. Accepted: "+.5", "5.", " 3 ", "1e3" and "2.5E-2". Rejected: empty text, text of blanks only, a lone "-" or ".", "1e" with no exponent digits, "1+2", "--1", "12a" and "1.2.3".